The peer event log limits lines per source address and call site, but that does not help when a flood comes from many addresses. Each new address still writes its first lines, so a few hundred sources fill the log. When the flusher thread cannot start, nothing is limited at all. I want a ceiling on what all sources together can write in a window, with the rest still counted and reported.

Right now `CPeerLog::Print` sets `write = true` and only asks the table when `m_flusher` exists. Without a flusher, every line goes straight to the log. With one, `m_table.Admit` applies only per-key allowances, so distinct sources each get their own lines. I'll give the table a `totalPerWindow` alongside `linesPerWindow` and `windowMs` and pass it through the constructor. I'll also make `Print` always go through `Admit` under `m_lock`. That way a missing flusher still rate-limits, and a count is written with its key's next line or at the end. Going through the table is better than a separate counter in `CPeerLog`, because the table already holds the counts and the overflow entry.

The total must cover both written lines and count lines. A new key that arrives after the total is spent is counted under its own slot, not written. A count report that finds the total spent joins the shared overflow count, keeping the most severe level. The total runs on its own window. Since the overflow now also collects the counts of clients that did have their own slot, its message should read as a general "more lines caused by clients not logged". Tests should check that the total holds across keys, that reports fold into overflow, and that 300 sources with a total of 20 write exactly 20 filter lines plus the overflow line.